The base pay box checks the 30,000 € monthly limit on every keystroke. Someone typing "35000" gets the warning after the fifth key, and the box is reset to the last accepted value. A legitimately typed amount gets cut off halfway, and the user loses what they typed. The wanted behaviour is to check the limit once, on the whole entry, when the user leaves the box or presses Enter. The warning stays the same. The user's text remains in the box so they can correct it, and the box keeps the focus. While typing there is no message, and the case holds whatever the box shows.

Right now BruVer_Change does the limit check inside the change handler. When Betrag(BruVer) exceeds Currency::fromWhole(kHoechstesMonatsentgelt), it shows the "Hinweis" warning and calls setText with the formatted Basisentgelt. That re-runs the handler with the old value, so Basisentgelt never takes an over-limit amount. The flaw is that a change handler sees partial input. It cannot tell "3000" on the way to "30000,01" from a finished entry, and it cannot tell "35000" from a mistake. It also wipes the user's input, replacing it with "30.000,00" or whatever came before.

I plan to strip the check out of BruVer_Change. That handler will only store the parsed value, recompute UnTarifRechnen and mark the case changed. The check moves to a new Verdienst::BruVer_LostFocus. It returns true when the value is within the limit. Otherwise it shows the same message, puts the focus back on BruVer and returns false. A guard that checks the value and reverts it in the same handler would still fire mid-typing, so the check has to wait until leave time. The side effect is that Basisentgelt can hold an over-limit value for a while. The hand-over to the engine therefore has to run the same check too, and I still need to look at where that happens.

The test should pin down several things. Leaving the box at exactly 30000 passes without a message. Setting "30000,01" produces no message while typing. Leaving after that returns false and gives exactly one warning with the same text, title and icon. The text stays "30000,01" and Basisentgelt equals 30000.01. Typing "3500" and then "35000" adds no further message and leaves both the box and the case at 35000. The old `kBetragVorgabe` constant becomes unused and can go.